The project-file tests are flaky. A fresh data set stores the current date and the name of the user running the tests, so two sets initialised at different moments, or by different users, do not compare equal. The test that corrupts a written project and checks each error code compares the data set after each case against a snapshot taken once, before the loop. When a case re-initialises the set, the snapshot can go stale. The tests should give the same result whatever the clock says and whoever runs them.

The ProjectFile fixture calls InitDataSet(0) and InitDataSet(1) in SetUp. Initialisation reads the local time and the user name from the system, so what a fresh set holds depends on the wall clock and the account. In OpenChecksAndReadGiveTheirCodes, `untouched` is a const copy of Storage(1) taken before the loop. Cases where the read fails expect Storage(1) to equal it. The other cases call InitDataSet(1) again to reset. If the date rolls over between two initialisations, the reset set no longer matches the snapshot, and a later failing case reports a difference the read did not cause.

I fix both inputs in the fixture. In SetUp, before the InitDataSet calls, I set a fixed local time through SetLocalTimeOverride and a fixed user "mueller" through SetUserNameOverride. In TearDown I clear both with std::nullopt, next to the existing reset of the atomic-write fault, so no other test inherits them. That needs the local_time and user_name platform headers. The overrides belong in the fixture rather than in single tests, because every fresh set, including the ones SetUp makes, should be identical.

I also stop treating the snapshot as fixed. I make `untouched` non-const and take it again from Storage(1) right after each InitDataSet(1) in the reset branch. Then each failing case is compared with the set exactly as it stood before that case. This holds even if re-initialisation does more than restamp the date and user. What the test pins down is unchanged: a failed read leaves the data set as it was, and each corruption gives its expected open and read codes.